Moving a collection from an old SQLite store can quietly lose a batch's line chain. If reading that batch's chain fails, the batch is still copied as though it never had one, and the move reports success. A move should fail instead, with the store's error text, and should not leave a half-written delivery behind. A batch that simply has no stored chain, as in an upgraded store, must still move without complaint. Losing chains without any error damages the moved data, and nobody can tell afterwards.

Right now move_collection reads each batch's chain with a single guarded step: only if the statement prepared and the step returned a row does it decode the blob. A failed prepare, or a step that returns an error, falls through exactly like "no row". So the batch is copied with an empty chain and the move carries on. I want to tell three cases apart. A row means decode it. SQLITE_DONE means the batch legitimately has no chain, because upgraded stores have batches like that. Anything else, including a failed prepare, calls into.abandon_delivery() and returns failed() with sqlite::failure_text for that code, the same way the other read failures in this function report. One thing needs a look: a source store with no batch_lines table at all would now fail at prepare. I should check that every store this can read has that table.

While I'm here, I'll stop keeping private copies of shared logic. The local column_kind_of duplicates the shared column_kind_named, which the other stores are moving to as well, and it maps the same way: number, date or time, and anything else is text. The inline little-endian decode loop can become chain_value, which reads the same 8 bytes in the same order and pairs with the chain_bytes used when the chain is written. Decoding still takes the blob length divided by 8, so a trailing partial value is still ignored.

Tests should pin down three things. A batch with no batch_lines row moves with an empty chain and the move succeeds. A batch with a stored chain arrives with identical values. And a read error while fetching the chain fails the move and leaves no delivery in the target. A round trip of chain_bytes and chain_value, and of column_kind_text and column_kind_named, is also worth checking.